The charset and chipset picture sizes, and how many cells each one yields, are written out again as bare numbers in the pixel replacer, while the engine's editor presets are meant to be the one place that defines them. If the two drift apart, the replacer rejects or miscuts pictures that the rest of the program accepts. The error-log site numbers in the same file are also scattered literals, which makes them easy to change by accident. The sizes should come from the shared presets, and every log entry must keep exactly the site number it reports today.

The replacer checks a charset against a local 288 by 256 and a chipset against a local 480 by 256 through hasSize. It reserves 8 cells for a charset and 18 for a chipset. None of this is tied to the editor presets that other parts of the engine and the command-line tool rely on. For example, the CLI builds its size text from presetInfo's pictureWidth and pictureHeight. So the same facts are kept in two places. Nothing fails today, but a later change to one side would quietly break the other.

The fix is to include the editor presets header. charsetWidth, charsetHeight, chipsetWidth and chipsetHeight then come from charsetPreset and chipsetPreset, and the two reserve calls use their cells counts. I keep the local names, because the cutting loops and buildTileStack use them all over the place. Renaming them would only add noise. The derived sizes stay local: character, piece, block and tile-column sizes are about how this file cuts a picture, not about what the editor produces. One thing I need to confirm is that the preset objects can be used in a constant expression. These locals are constexpr, so the presets must be constexpr too, or the build breaks. I also need to check that the preset values are the same 288x256, 480x256, 8 and 18 that this file hard-codes now. The charset loop steps through the picture in 72 by 128 characters, and that grid has to give the cell count the preset states, or the reserve no longer matches what is actually emplaced.

The log site numbers are the other half. Every ErrorLogger call passes a literal: 27, 34, 70, 126, 170, 190, 198, 208, 230, 236, 269, 278, 284, 304 and 312. These are fixed identifiers in the log output, not live line numbers, so they must keep their exact values. That rules out the tempting switch to __LINE__, which would renumber every entry whenever the file is edited. Instead I gather them into named constants at the top of the anonymous namespace and give each one a name that says what failed. The sibling saver and effector files are moving to the same "Site" naming, so this file should match them.

The names matter most where the message text alone is ambiguous. The two sea-chip copy failures log the same text, and only 278 versus 284 tells the sub-picture copy apart from the block-piece copy. I have to attach each constant to the right branch. The sub-piece branch gets 278 and the ordinary piece copy gets 284, exactly as now. The fill failure in the same loop keeps 269.

Nothing else in the behaviour should move. The messages, the early returns, the skip on a failed autotile conversion and the fill colour all stay as they are. Other users of the old hard-coded sizes may exist elsewhere and probably need the same treatment, but that is a separate check.

Tests should pin down that a 288x256 charset and a 480x256 chipset are still accepted, that off-by-one sizes are rejected with site 70 or 126, and that the charset yields 8 cells. Ideally they also check that a forced failure in the sea path logs 278 or 284 for the right case, so that a future mix-up between the constants is caught.